The shutdown test for the main window is unreliable. Its second half tries to get the fetch worker stuck behind a lock held by another thread, then closes the window. Whether that setup takes hold depends on scheduling, so the test retries several times and still depends on a busy machine behaving. It also never checks that closing keeps the collected quote and news data for the next start. I want a test that pins down the bounded stop of an uncooperative worker without any timing race, and that confirms a normal close stops the window's threads and writes everything it should.

The test has two halves. The first starts a thread whose `Execute` polls a `Release` flag every 5 ms. It calls `StopOwnedThread` with a 50 ms bound, expects false, a nulled pointer and the "did not end within 50 ms" log line, then sets the flag and expects `ReleaseOverrunThreads(5000)` to return 0. The second half builds a `TmForm` and holds `PortLock` in a helper thread for 3000 ms. It starts a fetch pass, sleeps 300 ms and closes the window, looking for "FetchThread did not end within 200 ms". Because the window's own timers take the same lock, it allows up to four attempts, and a missing line is excused only when the lock was no longer held at close or the close itself took over a second.

The fragility comes from that second arrangement. Nothing guarantees the worker is blocked when `close()` runs, or that the main thread is not blocked on the same lock. The test measures scheduling as much as it measures shutdown. The first half has a smaller gap too: nothing waits for the thread to actually be inside `Execute`. The thread also has no destructor, so if a check fails before the release, it can be left running.

I'll split the concerns rather than keep tuning the lock arrangement. The bounded stop belongs to `StopOwnedThread`, so I test it directly with a thread that really blocks on a condition variable and ignores both its terminate flag and any wake-up. The thread signals when it is stuck, and the test waits for that before stopping it. To match the window's use, I set `ShutdownBounds.FetchMs` to 50, name it "FetchThread", and pass a wake callback that only counts calls. The window's close now hands `FetchThread::Cancel` to `StopOwnedThread` as that wake-up instead of calling it beforehand. Counting exactly one wake pins down that the hook runs once even when it cannot reach the thread. The window half then only needs to check outcomes of a normal close, with no lock games.

There are a few edge cases. I restore `ShutdownBounds` immediately after the call, before the other expectations, so a failing check does not leak the 50 ms bound into later tests. The thread's destructor releases it and stops with no bound, so a failed check never leaves a blocked thread behind. Once released, the overrun thread is joined and freed by `ReleaseOverrunThreads`. The 60000 ms bound there is only a ceiling, since release is now immediate.

The close path also stops the news thread if one was started, and writes the dump files after the writers have stopped. That happens only when settings were loaded, and before `SaveSettings`. The test removes `SDATA.DMP` and `SNEWS.DMP` first, so their presence afterwards proves this close wrote them. It waits for `SettingsLoaded` so the save actually happens. `StopOwnedThread` needs to accept the wake callback. That part lives elsewhere and still needs a look.

The test should pin down the following. For the stuck thread: the false return, the nulled pointer, one wake, the exact log text with the bound, and a zero result from releasing overruns. For the window: `Fetcher()` is non-null before close, and `Fetcher()` and `Pulser()` are null after it. The log should contain "Main window closed". Both dump files and `PORT.DAT` should exist, and `CurPort` should read back as "2".